Loading a COM server library and calling one of its exports, such as DllRegisterServer, is written twice. The acqbridge test support has one copy and the acquire tool has another, and the two report failures differently. I want a single shared helper that both the tests and the tool use.

This header declares acqtest::CallExport. Its implementation loads the library, looks up the named export, calls it, and frees the module. It returns HRESULT_FROM_WIN32 of the last error when the load fails, and E_NOINTERFACE when the export is missing. The acquire tool has its own RegisterLibrary that does nearly the same thing. It only handles DllRegisterServer, it returns E_FAIL for a missing export, and it gives back a bool plus an error string. Keeping these apart invites drift. A tool that lives outside the test namespace has no clean way to reach acqtest anyway.

So I'll move the helper into tests/support/ServerLibrary as qvtest::CallServerExport and include that header here. I'll drop the CallExport declaration and its definition, and update the callers: the acqbridge fixtures, the registration test's using-declaration, and acquire's WithDevice loop over QV_IMAGELINK_PATH and QV_ACQBRIDGE_PATH. The registration test should still pin down that DllRegisterServer and DllUnregisterServer return S_OK through the shared helper. I should also check that the build links the new support source into the acquire tool.